The input mixer picks the source channel by comparing the "Input Source" list index against bare numbers (0, 1, 2). A reader can't tell which is Left, Right, Avg or Sum without looking up the parameter's value list. The choices should read by name, and behaviour must stay exactly as it is.

In CDSP::mixInput the applied "Input Source" value goes through listIndex. Index 0, or a missing second input, copies the left channel. Index 1 copies the right. Index 2 averages the two, and anything else sums them. The branches test the literals 0, 1 and 2, so the code only makes sense next to the list of parameter values. I'm naming them in the shared header of list-parameter values, next to Ch.Mode, so the engine and the amp model read the same names. The values are Left, Right, Avg L+R and Sum L+R at 0 to 3.

The else branch stays a plain fallback rather than an explicit check for Sum. An out-of-range index then behaves as it does now. The null-b case must still take the left branch, since the check tests b before source. A test should feed a known stereo pair through each of the four indices and check the left, right, average and sum outputs. It should also check mono input under every setting.